Saving CPT points throws away precision. Points are written with three significant digits, so 10.00, 10.02 and 10.04 m all become 1.00E+01, and 123.4 ksf comes back as 1.23E+05 lb/ft². Saved points should read back exactly as entered, in either unit system, and stay short when a value is exact. Import also needs to reject column and header-line counts beyond the dialog's limits before making room for them. Soundings listed deepest first should reach the project and the engine in depth order, and the user should be told they were sorted.

Today the CPT points file is written with a fixed three-significant-digit mantissa, as in "  5.00E-01  1.23E+05". This is lossy. Real cone data taken every 20 mm collapses: 10.00, 10.02 and 10.04 m all print as 1.00E+01, so the engine sees duplicate depths. English qc is converted from ksf to lb/ft² on the way out, and the rounding then compounds: 123.4 ksf is 123400, which prints as 1.23E+05 and reads back as 123 ksf. I want the writer to give each value as many digits as it needs to read back exactly, and to keep the short three-digit form when that form is already exact. That is why 28 ksf still shows as 2.80E+04 and 10 m as 1.00E+01, while 123.4 ksf becomes 1.234E+05. A fixed high precision would also round-trip, but it would bloat every line and make the existing expected text churn for no reason.

The round trip is the thing to test. For SI and English I build ProjectData with awkward values: 4123.7, 0.1234567, a third of 1e-3, and 33.333333333333336, which is the kind of value a unit conversion produces. I write it with cptPointsFileText, read it with readCptPointsFile, convert back through cptPointsIn, and require exact equality with the original points, not a near match. I also pin the first twelve characters of the first data line to "  1.00E+01  " so that exact values stay short. The existing import test changes only in its expected qc text and the comment beside it.

Import has a 1000-data-line limit, but nothing stops an absurd column count or header count from reaching the reader. The reader sizes its buffers from those counts, so a column count of 1000000000 probably tries to reserve memory before any file content is checked. The dialog allows at most 20 columns and 50 header lines, so the import should refuse anything above that up front, with messages beginning "At most 20 data columns" and "At most 50 header lines". The test loops over tuples of lines, columns, header and expected message, and includes both the huge column count and the off-by-one values 21 and 51. The test helper setImport therefore needs a header-lines argument, and the existing 1001-line case moves into the same loop.

Ordering is the other gap. A sounding listed from the bottom up is stored as given, and the engine then receives depths that decrease. Rejecting such a file would be unfriendly, because the data is fine, just upside down. I will sort by depth on import and report it instead of failing. That means CptImport::read needs to return a list of notices rather than nothing. Existing callers that ignore the result, such as the ASSERT_NO_THROW uses, still work.

On edge cases: equal depths count as in order and must not trigger a notice, so the check compares strictly decreasing neighbours, not non-increasing ones. The test imports "1 10, 1 11, 2 20" and expects an empty list. The sort should be stable so that rows with equal depths keep their file order. For the reversed file I expect exactly one notice containing "sorted by depth", and cptPoints equal to {1,10}, {2,20}, {3,30}. The dialog that calls read() still needs a look so that the notices are actually shown to the user.

Failures must still change nothing. The new limit checks should run before the project data is touched, just as the existing line-count and missing-file checks do, so the FailuresChangeNothing test keeps holding for the new cases.